Opening a folder that holds many subfolders or files makes the picture-chooser form slow. Its directory list and file list take a long time to show the folder's contents. Users browsing big picture folders should see the lists fill quickly, with no visible pause.

Form2 builds Dir1 and File1 as QListWidget instances, each with its own fixed font. By default a QListWidget measures every item to work out row heights before it can lay out and scroll. With thousands of entries that per-row measuring dominates the cost. Every row here is a plain one-line name in the same font, so each row has the same height. Telling the view this with setUniformItemSizes lets Qt size one row and reuse that size for the rest. I prefer this to batching inserts or moving to a model with lazy fetching, because it is one property per list and keeps the existing item-based code. Drive1 and Combo1 are combo boxes and hold few entries, so they stay as they are.

One edge case is a very long name: width may be taken from the first item, so horizontal scrolling probably still needs a look. Separately, the filesystem tests are gaining a case that pins down what a listing contains: hidden names, broken links and special files left out, links followed, and case-insensitive order. The lists are filled from that listing, so this change does not alter what they show.